The alarm pages and the alarm editor take "now" as a bare lambda, while the SMS code takes a clock object, so each test fakes time its own way. Time should come from one shared clock interface with a single reusable fake. Then every feature, and every test, reads the current Korean time the same way.

Today CAlarmPage's dependency bundle ends with a lambda that returns kNow, and AlarmEditorTest builds its editor with the same kind of lambda. The SMS tests use a separate testing::FixedClock whose value sits in a `time` field. So there are two ways to fake "now" in the codebase. I am moving the alarm page's dependencies to take a clock reference in third position, just after the settings phone. That lines it up with SmsEditor, which already takes a clock right after the phone and user. The settings-pages test then builds a core::testing::FixedKoreanClock from kNow and passes it in. I keep the calendar assertion, year 1999 and month 3. It pins down that the page really reads its date from the injected clock.

Other call sites need the same change. AlarmEditorTest holds a FixedKoreanClock member declared before the editor, so it is built first. The SMS editor and SMS page fixtures switch to the shared fake, and the clock's field becomes `at` where they read or move the time. Production callers of these constructors probably need a real clock, and I still need to look at those.